Creating a new database currently switches the fresh file to the write-ahead journal straight away. If creation then fails partway, the cleanup may not account for the journal's side files, which would leave more behind than before. I want a new file to keep the ordinary rollback journal until it is first opened normally. Separately, whenever a file is not actually running with the write-ahead journal, the engine must stop giving out separate reader connections or held read views. Under the old journal such a reader blocks every writer, and commits would start failing.

Today `openConnection` issues `PRAGMA journal_mode=WAL` on every writable open, including the one `DBEngine::CreateDatabase` makes with `SQLITE_OPEN_CREATE`. It never checks whether the switch took effect. As the existing comment says, another copy still using the old journal keeps it until both are closed. `snapshotReader` and `readConnection` still behave as if WAL were in force: inside an engine transaction they hand out a separate reader connection or `txReader` holding its own view. Under a rollback journal that reader's shared lock stops the writer from committing, so the assumption matters.

I see two fixes. First, `openConnection` gets a `created` parameter defaulting to false, and `CreateDatabase` passes true so the WAL pragma is skipped. No other copy can be using a file that is still being created. Keeping the old journal also means a failed creation leaves only what it always left, so the cleanup needs no change. The next normal open switches the file to WAL. Second, after the optional pragma, I ask SQLite for the actual `journal_mode` and record in a new `wal` field on `DatabaseData` whether it reports "wal", compared case-insensitively. I trust the reported mode rather than tracking my own intent, because the pragma can silently keep the old mode. The query runs for read-only opens as well, since those never issue the pragma. The header needs the new field next to `exclusive`.

With `wal` in place, `snapshotReader` returns nullptr when it is false, just as it already does for `exclusive` or `txDepth > 0`. `readConnection` falls back to `join()` and the main handle. Callers already cope with both results, so nothing else should need to change. The readers' open flags and key stay as they are.

A test should create a database and, within the same engine session, run reads inside an engine transaction while writing. It should confirm the reads use the main connection and that commits are not refused. A second test should make creation fail and check that only the files it left before remain. A third should reopen a created file normally and confirm it now runs with WAL and that snapshot readers come back.